When someone types "15.10.2003" in the HQ period grid, the grid turns it into "15,10,2003", and date parsing rejects it. The date entry then fails. Comma-separated dates should be accepted and read day first, in every locale, the same way dot-separated dates are.

Right now Locale::parseDate accepts only ".", "/" or "-" between the day, month and year parts. Anything else returns nothing. The HQ period grid hands us "15,10,2003" for a typed "15.10.2003", so those entries fail. I will add "," to the accepted separators. The comma also has to join "." in forcing day-first order. Otherwise an English-order locale would read "05,03,2004" as May 3rd, and the text really came from a day-first dot date. Making the comma follow the locale's DateOrder would be the smaller change, but that reads this input wrong.

The first separator is stored and, I assume, the second must match it, so mixed forms like "5.3,2004" should still fail. I will update the header comment to say commas are accepted and why they are read day first. The tests should check that "5,3,2004" parses in the Turkish locale and that "05,03,2004" gives 5 March in the English one.